Saving a page's data to a file name that already exists writes straight over the old file. If the user aborts, the disk fills up or the process dies partway, the old file is destroyed or left half-written. A replaced file should change only once the complete new file is in place.

Today TSaveFileThread::DoWork calls CreateDataFile, which opens the stream directly at rec_.FileName. The data is then streamed into it. On a write failure the file is removed by name. On a user abort, what was written stays under that name. When the target already existed, either path loses the user's previous file. A killed process also leaves a partial file under the chosen name. Deleting on failure cannot help here, because the old content is already gone by then.

I'll have the thread create the file beside the name with TNewDataFile::BesideName. At the end it calls CommitReplacement only when the write did not fail and either there was no abort or the caller's TExistingTarget is Keep. Closing a stream that was never committed drops it, so the explicit remove goes away. The constructor and header need a new `existing` parameter that defaults to Keep, stored in existing_. Callers that replace a file must pass Replace. Tests should pin down three things. An aborted replace leaves the old file byte-identical. A failed write leaves nothing new under the name. An aborted save to a fresh name still keeps the partial data.